The event-name validator in the page-messages helpers uses a hand-written loop with a flag variable and early return just to check that every character is allowed. Rewrite it more clearly and idiomatically, keeping exactly the same accepted character set and empty-name behaviour.

Right now is_valid_event_name rejects an empty name and then walks each char, computing an ok flag from letters, digits, and the characters '-', '/', ':' and '_'. It returns false on the first bad char and true otherwise. The logic is right, but it is really just "all characters satisfy a predicate" spelled out by hand. I'll express it with std::ranges::all_of and a lambda holding the same condition, which also means pulling in <algorithm>. I'm not reaching for std::isalnum, because its result depends on the locale and it needs care with negative char values. The explicit ASCII ranges keep the accepted set exact.

The empty check has to stay in front. all_of over an empty range returns true, so dropping that check would start accepting empty names. Tests should cover empty input, each of the four punctuation characters, the edges of the letter and digit ranges, and a few nearby rejects such as space, '.', and a high-bit byte.